A damaged component file can have a header that claims more components (next minus first) than its allocated space could possibly hold a record for. ReadHeader currently accepts such a header. It should reject it as a damaged component tree, so later code never trusts an impossible count.

ReadHeader already checks the header fields for soundness. The allocation must sit between HeaderBytes() and physicalSize_, and first must not exceed next. The depth is capped at kMaxDepth, root and accessAddress must lie below the allocation, and the component count is bounded by 1 << (4 * depth) unless depth is kMaxDepth. At kMaxDepth the count is effectively unbounded, so a corrupt next can promise far more components than the file holds. Each component needs its own record of layout().componentHeader bytes. The count times that size therefore cannot exceed h.allocation. I add this as one more clause inside the same `sound` expression, so the existing kFileDamaged "Damaged component tree" error covers it.

I do the arithmetic in uint64_t, as the existing depth clause already does. next and first are widened before subtracting, and first <= next is checked earlier in the same short-circuited expression. The product probably stays within 64 bits, but componentHeader's type still needs a look. Tests should cover three cases: a max-depth header whose count times record size just exceeds allocation is rejected, the exact boundary passes, and an empty tree (first == next) still passes.